With the IBKR connection, a refused order is hard to see. When TWS turns down an order it only sends an error notice, and the order log gets a rejection line, but the orders table never shows the order, let alone the reason. If the refusal comes for an order TWS already listed, the reason is lost with the next open-order or status message. Refused orders should show up as REJECTED with TWS's reason, and keep that reason. Separately, after switching accounts, the positions table stays empty until the next periodic poll. The new account's positions should appear at once.

Today, when stream_order_updates gets an ErrorNotice that is_order_rejection accepts, it only sends an ev::OrderRejection carrying the id, the symbol and the text. The symbol comes from the open map or from handle.placed_symbol. No ev::Orders goes out. An order TWS never listed, such as an unknown contract refused with error 200, therefore never reaches the orders table. For a listed order, order_from_ibkr rebuilds the Order from the OpenOrder and OrderStatus, neither of which carries a reason. So even if I set the reason once, the next update would wipe it.

I'll keep a per-id map of refusal texts in the streaming loop and build every outgoing Order through one place that reapplies the stored reason. This beats adding a field to the cached OpenOrder, because those entries are overwritten by each new open-order message from TWS. An unlisted order still needs an Order to send. To build one, the handle has to remember more than the symbol for each placed id: contract, action, quantity, type, limit price, tif and account. placed_symbol then becomes a lookup that returns the whole placed OpenOrder, or nothing. I still have to check what status order_from_ibkr gives when there is no OrderStatus, and make sure an order built from the placed copy comes out REJECTED. A listed order that gets a notice keeps its current status (PreSubmitted maps to PENDING) but gains the reason. When the Inactive status follows, it maps to REJECTED and still carries the reason. The separate OrderRejection event stays, so the log keeps its line.

For positions, polling_thread only fetches when counter reaches 10. After switch_account, the table shows nothing for the new account until then. I'll pass the last polled account into the thread and also poll when handle->current_account() differs from it, updating it on each fetch. This is better than having switch_account push positions itself, because the fetch stays in one thread with the existing rule that a failed poll sends nothing.

While here, get_positions and get_orders return empty lists when TWS has dropped, and a manual refresh would show them as "Refreshed". Both should fail with a "connection to TWS is gone" error when the client is no longer connected. For positions I'll use fetch_positions_checked and fail only if the fetch was incomplete and the client is disconnected.

The streamer tests should pin down several things. An unknown-contract 200 notice after place_order yields an ev::Orders for account DU111 with order id "1". That order carries the placed instrument, side, type, quantity, limit price and tif, status REJECTED and the notice text as reject_reason. The ev::OrderRejection that follows still carries the symbol. For a listed order 9, a 201 notice gives PENDING with the reason, and a later Inactive status gives REJECTED with the same reason. A second test switches to DU222 and expects an ev::Positions for DU222 within 3 seconds, well inside the ten-second poll, with uid DU222-265598. Handle tests cover the disconnected list errors.